String-keyed map lookups cost more than they should. Every lookup re-hashes the whole key string, even when the same string object is used again and again. While probing, every stored string of the same length is also compared byte by byte, even when it clearly cannot match. Maps with many similar keys, such as "key-0" to "key-199", feel this most. I want a string's hash worked out at most once and reused, and most non-matching stored strings rejected without a byte compare. Keys must still match by their bytes, not by object identity, and results must not change.

Today `hash_string` runs FNV-1a over every byte of the string each time it is called, and it takes a const pointer, so it has nowhere to keep the result. `map_find` hashes the key through `hash_key`, masks it to a slot and walks the probe chain. For each live entry it calls `keys_equal`. For strings, that function checks the two lengths and then does a `memcmp`. Every lookup therefore pays a full hash. On a long probe chain of same-length keys, it also pays one full compare per entry. `keys_equal` also re-tests what kind of key it was given for every entry it visits, even though the kind never changes within one lookup.

The fix has two parts. First, the string object gets room for its hash. `hash_string` fills it the first time and returns it after that. Strings never change once built, so the cached value cannot go stale. I use 0 to mean "not yet hashed". A string whose real FNV hash happens to be 0 just gets rehashed each time. That is a small cost and saves a separate flag. Second, the string match can reject an entry as soon as two known hashes differ. It must only do that when both hashes are non-zero, because 0 means unknown and not a real difference. A pointer-equality check is a cheap first step, and a length check plus `memcmp` remains the final word. Identity alone is not enough, because a freshly built string with the same bytes must still find the entry.

Rather than put the hash check inside `keys_equal`, I split the probe loop into a template helper that takes a matcher. `map_find` picks the kind of key once and hands in a matcher for that kind. Ints and bools compare as plain words. Strings use the hash-aware compare. Any other kind never matches, which keeps the old rule that other keys are never stored or found. This takes the per-entry kind test out of the loop and keeps one copy of the probe logic, tombstone handling included. I could have stored the hash in each map entry instead, but that would make every entry bigger and duplicate what the string itself can hold.

Stored keys should already have their hash cached, because inserting a key probably goes through `hash_key` and so through `hash_string`. I still need to check that `map_set` really does this on every path. Even if some stored string has no cached hash, the 0 guard makes the result correct, just slower. `hash_string` now takes a non-const pointer, so `hash_key` must pass a mutable string. I need to check that it can.

The new field must start at 0 wherever a string is built. That means `string_from_buffer` and `start_inline_string` at least. I also need to check any other place that makes or copies strings, such as concatenation, interning or the collector. A field left uninitialised would make the early reject wrong, not just slow.

The test should insert many keys that share a length and a prefix, such as "key-0" to "key-199", and check the count. It should then look each one up through a fresh string object. That object's hash is 0 before the lookup, non-zero after it, and a second lookup with the same object must still find the value. A missing key of the same shape must still miss.